The channel registry is tied to the public API header. It takes its handles as the public handle types, and it filters lookups by a raw channel-type number where zero means "any". The rest of the engine's internals are moving off that header, and the registry is one of the last pieces still on it.

I want it to speak the engine's own handle and channel-kind vocabulary. A lookup should be able to ask for a channel of a particular source. Each entry point should say plainly whether it can fail, and what the table looks like afterwards if it does.

Today the registry includes audio_engine.h only to get HCHANNEL, HDSP and HSYNC and to compare a channel's ctype() against a number. Channel itself is now described by a kind, with a source and a use, so find() filtering on ctype no longer fits. The value 0 meaning "any type" is also an in-band sentinel I would rather not keep. I'll split find() into two overloads: one with no filter, and one that takes a ChannelSource and reuses the first, comparing kind().source. The map keys and the owner maps switch to ChannelHandle, DspHandle and SyncHandle.

The other thing I want is honest failure documentation. The mutating calls allocate map nodes, so add(), addDsp() and addSync() can throw. A single-element emplace into an unordered_map leaves the map untouched when it throws, so "may throw, and then adds nothing" holds. For add() I'll take the shared_ptr by const reference and copy it into the map, rather than taking it by value and moving it. That way a throw leaves the caller still owning its channel instead of possibly losing it inside a failed emplace. takeAll() builds a vector, so it can throw too. I still need to check that its body fills the vector before it clears anything, so that "removes nothing" on failure is true. find, take and the belongsTo and remove calls don't allocate, and I'll mark them as not throwing.

addDsp and addSync currently use operator[], which would silently move an existing registration to a new owner. Handles come from newHandle() and are never reused within the run, so a collision should not happen. emplace states the intent better: register once, never reassign. The two belongsTo bodies are identical, so they can share a helper in the source file. That helper probably depends on DspHandle and SyncHandle both being plain 32-bit values, which is worth confirming in Procedures.h. The stray second namespace block there can go too.

Callers that passed a ctype to find() need converting to the source overload, and anything that read HCHANNEL from the registry needs a look. Tests should pin down a few things. find with the wrong source returns null and with the right one returns the channel. take drops the channel's DSP and sync registrations. dspBelongsTo and syncBelongsTo are false for another owner. newHandle returns 0 once lastHandle_ reaches UINT32_MAX.